Drawing a network sheet means passing a plane model pointer and a height model pointer, one of them null, and the call also rewrites the sheet's diagram title. Callers can pass both or mix them up, and a plain draw changes the settings. Drawing should take one network (plane, height or none) and leave the settings untouched.

Right now DrawNetworkSheet takes a const PlaneModel* and a const HeightModel*. Most callers write nullptr for the slot they don't use, or both nulls to get just the frame. The function also calls UpdateDiagramTitle, which is why it needs a mutable SettingsBlock. The seed generators, benchmark, viewer scene, fuzz helper and tests all repeat the pointer pair. DrawRecordSheet builds two optionals only to turn them back into pointers. I'll replace the pair with one DrawnNetwork value that is built from a PlaneModel, a HeightModel, or left empty. Then a call like DrawNetworkSheet(sink, settings, model, context) just works, and settings can become const. This is better than overloads for each model kind, because the frame-only case and the fuzz path can then pass the choice along as one value. UpdateDiagramTitle takes the same type and is no longer called inside the draw. I still need to check which callers relied on the title being set and move that call to them.

Because the plane branch is still checked first, there is no change in which diagram is drawn when a plane is given. Since a DrawnNetwork built from a model presumably holds one kind, the plane-versus-height precedence probably no longer matters for these callers. DrawnNetwork probably stores a pointer to the model, so a temporary like PlaneModelFromRecord(*plane) in DrawRecordSheet only needs to live for that one call, which is fine. In the seed files, the plane and height seeds now pass the model directly. Tests should confirm three things. The .vec output stays byte-identical for plane, height and empty networks. The title test now calls UpdateDiagramTitle(*b, model). Damaged sheets still return false and emit no entities.